The world registry has grown into a catch-all. Besides tracking objects by serial and the cell lists, it also holds the loaded surroundings (statics and land), pending deaths, kept overhead texts and the target-cursor warning state. The notoriety-warning bookkeeping in particular is tangled into the registry: the flag is stored there and the warning text is chosen there. I want these concerns split out into parts the registry owns and hands out, so each can be read and tested on its own. Mobile behaviour must stay the same.

Today MobileObject::AllowsHarmfulTarget and AllowsBeneficialTarget call world().NoteHighNotoriety() whenever notoriety is at least 100. They then decide from notoriety % 100: harmful is refused when the standing is 1, and beneficial is refused when it is 4, 5 or 6. On the registry side, TargetWarning reads a highNotorietySeen_ flag to pick between the notoriety warning and the criminal warning. The flag and the strings live in WorldManager even though nothing else in the registry cares about them.

The registry is gaining a targetWarnings() accessor that returns an owned TargetWarnings object, and the target constants and warning strings leave its header. So in this file I only redirect the two calls to world().targetWarnings().NoteHighNotoriety() and include the new target_warnings header. The condition stays at >= 100, and the % 100 standing checks stay exactly as they are. I choose an owned sub-object reached through an accessor over a pass-through method on WorldManager, because the point of the split is to shrink the registry's interface rather than keep forwarding through it. The registry then exposes each part by reference.

The rest of this file only needs reformatting: the compact switch in PlaceInCell gets one statement per line, and the LastQueuedPosition return joins onto one line. Neither changes behaviour. Tests that exercised TargetWarning through the world should move to the new object. They should pin down three things: the criminal text appears before any high notoriety is seen, the notoriety text appears once a target with notoriety of 100 or more has been checked, and the allow rules per standing stay the same. Other callers of the old methods and constants still need a look.